A front end that drives the virtual timer clock with real time has no way to ask when the next tick falls due. It must either poll or guess. It needs to know the earliest due moment among running timers, or that none are running, so it can sleep exactly that long.

Today `VirtualClock` keeps its enabled timers in `armed_`, each with a `due` time. It offers only `advance` and `running`, so a caller can move time forward but cannot see where the next tick lies. A browser or desktop loop that ticks on a fixed short period wastes wakeups and still lands late on ticks. I will add a query that scans `armed_` and returns the smallest `due`, or an empty optional when nothing is armed. That means `<optional>` goes into the header. I return the absolute clock time rather than a delay from now. It is simpler and matches how `due` is stored, and the caller can subtract. A linear scan is fine for a handful of timers.

The test needs to pin down several cases. There is no answer before any timer runs. After advancing 50 ms, a 200 ms timer is due at 200. A 100 ms timer enabled at 50 pulls the answer to 150. After `setInterval(400ms)` the answer moves to 450, which the test expects because the count restarts from 50, and disabling the other timer drops it out. Once everything stops, the answer is empty again.